The alignment bench and its free functions in tw::testtune still use capitalised names: Launch, CloseSheet, RunGveAlignment, AlignmentAction and SheetActions. The surrounding code already names members and functions in lowerCamelCase, such as sheet(), report() and transmitterAfterSheet(). These should be brought in line, and every caller should keep building and behaving exactly as before, so the naming reads consistently across the codebase.

CMaintenanceDlg::actions() builds the BLT page's actions. When an alignment bench is present, it takes the alignment step from testtune::AlignmentAction and appends the sheet steps from testtune::SheetActions. The feature-edit action also calls CreateBlankFeatureData when the feature data is empty. In the bench header and source I'm lowercasing Launch, CloseSheet, RunGveAlignment and AlignmentAction, along with internal helpers such as BuildTestSheet. That means this dialog has to follow with alignmentAction and sheetActions. I'm also lowercasing CreateBlankFeatureData to createBlankFeatureData here so the file stays consistent. That name is probably declared in this dialog's own header, so I still need to update that declaration and its definition.

This is a pure rename with no change in behaviour. There's no point keeping the old names as forwarding aliases, since every caller is inside the project. The launcher tests need the same renames, and I still need to check other callers, such as CTestSheet methods like Cancel, which stay as they are. No new test is needed: the existing LauncherTest cases already pin the behaviour and only have to compile against the new names.